When the keyboard is read on connect, the shell window has no way to show that reading is in progress. When the read ends, it jumps back to a page chosen by index instead of the one the user was on last. It also keeps a stale status line. The shell should show read progress, return the user to their own page, and show the status of a read keyboard.

Right now ShellDeviceViews only implements DeviceViews. Its ShowPages(int pageIndex) marks the keyboard connected, sets ConnectionStage::Read, and maps the index to a tab id through m_window.Tabs()->GetItemId. If there are no tabs it passes -1. The new FeatureSet runs the ordered read steps, and it talks to a separate SyncViews interface. So the shell has to implement that interface as well, next to DeviceViews. I am not bolting these calls onto DeviceViews.

ShowReadProgress maps Reading to ConnectionStage::Reading and anything else to ConnectionStage::Read. ShowPagesAfterSync replaces ShowPages. It calls the window's argument-free ShowPages(), so the window restores the last page itself and I no longer need the tab lookup or the null check. It then sets kStatusTextNoKeyboard as the status line. I should check that this really is the text meant for a read keyboard.

Callers of the old ShowPages need a look, and so do the header moves to gui/widgets and gui/dialogs. A test with RecordingSyncViews should pin down the progress order and confirm that the pages appear once, after all read steps.